The tessaline command-line tool can only render with its built-in engine. There is no way to push an image through the real After Effects plug-in from the command line. That makes it hard to check, on an ordinary Linux box, that the plug-in gives the same result as the engine. The tool needs a `--via-plugin` switch that renders through tessaline.aex under the simulated host and Wine instead. The switch must be documented in `--help` and must refuse a value, just as `--invert` does.

Today ParseCommandLine treats `--invert` as the only option without a value. It finds the name before any '=', rejects `--invert=…` with a message that has the option name hardcoded, and sets a local `invert` flag. I'll add a `kViaPlugin` constant and let it share that branch. The error text will be built from `name`, so each switch reports itself correctly. The matching flag is set by choosing between `invert` and `result.options.viaPlugin` on the name. I'm not adding a separate branch because the no-value rule is identical for both. Duplicating it would let the two drift apart.

Options needs a `viaPlugin` field that starts out false. Run then has to call RenderThroughPlugin with FindPluginFiles() instead of RenderImage when the flag is set. The help text should say that both files are looked for beside the program, or named by TESSALINE_AEX and TESSALINE_FXHOST. It should also say that Wine uses WINEPREFIX or its default, and that the output matches the engine bit for bit. I'll make sure those claims agree with what FindPluginFiles and the render path really do.

Tests should pin several things:
- `--via-plugin` alone sets the flag and leaves `invert` untouched.
- `--via-plugin=1` fails with "--via-plugin takes no value".
- `--invert=x` still gives its old message.
- Unknown options are still rejected.